Three things go wrong with the notes folder. When the program runs from an installed location or a build tree, it can pick its own folder for notes. A clean rebuild or a reinstall would then wipe them. A save that gets interrupted leaves stray NAME.pv.XXXXXX files beside the notes, and nothing ever clears them. Callers such as the sync window each list note files their own way, with a hard-coded ".PV" extension. The wanted outcome is that notes never land somewhere disposable, stale save leftovers get cleaned up, and every part of the program finds note files the same way, in any case.

Today the NotesFolder class can choose a folder, test that it is usable, and build file names and paths. It cannot say whether the program folder is a sensible home for notes. It cannot list the notes, and it cannot tidy up after an interrupted save. To answer the first question I add a static check, programFolderForNotes, that returns an empty string when the program folder looks like an install or a build tree. It treats the folder as an install when ../share/applications/pinvelle.desktop exists beside it, and as a build tree when CMakeCache.txt does. Otherwise it hands the folder back. Returning empty rather than a flag lets the caller feed the result straight into choose. Whether choose already treats an empty program folder as "none" still needs a look.

For the leftovers I match names ending in .pv, a dot and six alphanumerics, case-insensitively. That is probably the pattern the temporary save file uses. I only remove a match when it was last modified more than 60 seconds before the now that the caller passes in, so a save that is still running keeps its file. Passing now in keeps the age check testable. The count it returns tells the caller how many went. Hidden files are included in both the cleanup and the note listing.

noteFiles takes the place of the sync window's own ".PV" constant. It sorts by name while ignoring case, and it accepts .pv in any case. Tests should pin down these points. A litter file of 60 seconds or younger must stay. An older one must go. A real note and names with five or seven suffix characters must never match. The listing must mix cases and include hidden files. Both markers must make programFolderForNotes return empty.